Opening an action statement such as a DELETE as a recordset over ODBC raises an error today, even though the driver has already run the statement by then. The caller gets a failure for work that actually took place. It should behave like the Jet engine: the statement runs and the caller gets an empty recordset with no fields and EOF set. The recordset's error numbers should also move to the shared database error numbers, so that ODBC reports the same numbers as the rest of the program. In particular, read-only cases and missing fields need their own numbers.

Today `Run` closes the cursor, calls `ExecDirect(sql_)`, describes the columns, and raises `errInvalidOperation` when there are none. That check comes too late to be honest. By the time `DescribeColumns` returns an empty list, the driver has already executed the DELETE or UPDATE. The user sees an error saying to run the statement with Execute, but the rows are already gone. The Jet behaviour the program expects is different: an action statement opened as a recordset just runs and leaves an empty recordset without fields. So I'll drop the raise. `any` becomes true only when there are columns and `Fetch` succeeds. Then `bof_` and `eof_` are both set and the position stays 0, and the existing lines already give that state.

An empty `columns_` now reaches code that used to assume at least one column. `InsertTarget` calls `columns_.front()` without a check, which is undefined on an empty vector. I'll guard it with a `NotUpdatable` error explaining that there are no fields to add a row to. `FieldCount` returns 0 naturally. `Value` and `PositionOf` already fail through `CheckPosition` or the name loop, so they need nothing extra. `MoveNext` raises no-current-record because `eof_` is set.

The error enum in the connection header is being replaced by a shared set of numbers, so every raise here moves to `dberr::`. I'll also split the meanings where the old enum lumped them together. Field lookups become `NoSuchField` instead of the generic item-not-found. A read-only recordset or connection becomes `ReadOnly`, and `NotUpdatable` stays for "this result can't be inserted into". The database's `Execute` on a read-only connection should use `ReadOnly` too.

Updatability is now needed in two places: by `AddNew`, and by `DescribeColumns`, which takes it as a new argument (probably to decide how columns are described for writing). So I'll add an `IsUpdatable` helper instead of repeating the condition. Its rule is stricter than the old one: the type must be `Dynaset` and the connection must not be read-only. Before, among recordset types only `RecordsetType::ReadOnly` was rejected. Any other recordset type that exists will now refuse `AddNew`. That matches what a snapshot should do, but I should check that the callers don't rely on the old rule.

`FindFirst` used to build a lambda mapping names to `row_` entries and pass it to `Criteria`. With the header renamed to `FindCriteria`, the matcher takes the recordset itself, so I'll pass `*this`. Field access then goes through the normal `Value` path, with its position and current-record checks and the new `NoSuchField` number for unknown names.

Tests should pin down a few things. A DELETE opened as a recordset must report `FieldCount` 0 and `IsEOF` true. A following count must show the rows really were removed. The bad-statement cases should each expect a specific shared number rather than any nonzero one: syntax error, missing table, missing column, type mismatch, duplicate key, and a syntax error under Execute. The message should carry the state and native number. The old "ActionAsRecordset" failure case has to go from that table, since it no longer fails. A check that `AddNew` on the empty result raises cleanly rather than crashing would also be worth having.